Choosing a workplace folder whose name has characters Windows-1251 cannot represent, such as "Müller", breaks it. The remembered folder is written to the network file in Windows-1251, so those characters are lost and the path read back next time is not the folder that was chosen. The chosen folder should be remembered exactly as picked. Names that Windows-1251 can hold should keep being written as they are now.

Today TStrings::SaveToFile always encodes Text() with EncodeCp1251 and writes the bytes through a QSaveFile. The write is flushed and fsync'd before commit, so a crash leaves either the old list or the new one. TMain::SpeedButton4Click saves the chosen folder that way. A Latin name such as "Müller" has no Windows-1251 code point for ü, so the stored path is corrupted. The reading side already has LoadFromTextFile, which uses DecodeUtf8OrCp1251, so UTF-8 content would probably be read back correctly if we wrote it. I don't want to change SaveToFile itself, because its declared contract is Windows-1251 with CR LF and other callers may rely on it.

My plan is to move the QSaveFile/fsync/commit sequence into a shared WriteFileBytes helper and add SaveToTextFile. That method encodes to Windows-1251 and keeps those bytes only if DecodeUtf8OrCp1251 turns them back into exactly the original text. Otherwise it writes text.toUtf8(). I use a round-trip check rather than asking whether the text is encodable because it also covers Windows-1251 bytes that would happen to decode as valid UTF-8. Plain Cyrillic names stay in Windows-1251. Then SpeedButton4Click switches to SaveToTextFile. The workplace test should pick a "Müller" folder, click SpeedButton4, and check that ReadNetworkFolder returns the same path.